The commentary window, which shows a chosen poem's verses, poet and explanation, speaks only Japanese. Its caption, title strip, row labels, buttons and commentary text are all fixed Japanese strings. The settings dialog is gaining a language choice, so the commentary window should follow it. In English, it should show English labels and English commentary in a suitable Latin face. An English explanation runs longer than a Japanese one, so its box needs a way to scroll. Opening the window in the other language while it is already open should show the newly chosen language.

Today the commentary form builds everything from Japanese constants. kCaption supplies both the window caption and the title strip, and kRowCaptions holds the five row labels. The two buttons are literal 決定 and 終　了. Every control, labels and buttons included, goes through the local Font helper, which always picks kMinchoFace. Command1_Click asks CommentaryFor(n) for the upper verse, lower verse, poet and explanation with no notion of language. ShowCommentary(dpi) creates the form once and reuses it afterwards. Nothing in it can speak English.

The settings dialog now carries a Language, with DialogTextsIn supplying its strings. I want the commentary form to follow the same pattern. I will give CommentForm its own language field, set right after MakeForm and before CreateControls runs. Then I will draw the caption, the title, the Show and Close buttons and the row labels from ViewerTextsIn(language) rather than from file-level constants. The caption goes to CreateForm from the same table. CommentaryFor gains a language argument so the texts follow suit. I still need to check its other callers and make sure whoever calls ShowCommentary now passes the dialog's language.

Fonts need care. The chooser combo and the kimariji label hold kana in either language, so they keep the Mincho-only Font helper. The title, row labels, buttons and the four text boxes switch to FormFace(language). That face is presumably a Latin one for English, where the system's font linking covers the Japanese name of the poet. In Japanese it should come back as Mincho. That is worth confirming, or the Japanese look changes. I will leave a comment on Font explaining which controls keep it and why.

The explanation box is multiline with ES_AUTOVSCROLL but has no scrollbar. An English rendering runs to four or five lines where a Japanese one takes three. Rather than resizing the box and reworking the layout, I will add WS_VSCROLL in English only, so the Japanese form looks exactly as before.

The awkward edge is reuse. The form persists in frmComment, and since its labels are set only at creation, reopening it in a different language would leave stale text. Re-labelling every control in place would repeat the creation code. Instead I will check the existing form's language and, if it differs, call UnloadCommentary and build afresh. A same-language reopen still takes the reuse path. I need to confirm that UnloadCommentary clears frmComment, since the following check depends on it being null. I also need to confirm that it frees the form's resources.

For testing, the things to pin down are these. Opening in English shows English caption, labels, buttons and commentary, while the chooser and kimariji stay in Mincho kana. Choosing a poem fills the boxes from CommentaryFor with the matching language. A long English explanation scrolls rather than clipping. Reopening the window after switching language rebuilds it in the new language, while reopening in the same language reuses the existing window. Japanese must look unchanged, with no scrollbar on the explanation box.